Tests that feed the database loader damaged images cannot easily target the header fields. The file builder writes the version, entry counts, block counts, string counts and string lengths, but it gives tests no way to find where each of those values sits in the bytes. Tests want to corrupt every count and length in turn, to check that the loader rejects bad sizes rather than misreading them.

Right now cDatabaseFileBuilder writes the version and entry count in one chained call in its constructor. Each entry's body writes its block count with a bare I32 before the block bytes. The string count and the string lengths go through the private Count helper. None of these positions are kept, so a test that wants to overwrite, say, the third string length would have to copy the layout logic. I'll record offsets at the point of writing. Count pushes m_Bytes.Size() into a new m_CountOffsets vector before it emits the I32. Body routes its block count through Count too, and the constructor records the offset of the entry count it writes after the version. The version itself is not a count, so it stays out of the list. A CountOffsets() accessor exposes the vector in write order.

For tests to use this, the DistinctDatabaseFile helper has to hand back the builder and not only the string. So I'll add DistinctDatabaseBuilder, which returns the builder, and keep DistinctDatabaseFile as a thin wrapper that calls Str() on it. A test should check that every recorded offset falls inside Size(). It should also check that the I32 read at each offset equals the count the builder was given.